In the entry list, Tab stops at the first row and then jumps out of the list, because the rows act as one group of exclusive buttons. Keyboard users cannot reach the other rows that way. Tab and Shift+Tab should move from row to row in order, and leave the list after the last row or before the first.

EntryRow is a QPushButton. Its focusInEvent checks the row and emits clicked(true) when focus arrives. Qt treats a set of exclusive checkable buttons as one focus group, so the default focus chain enters the group once and then leaves it. I am overriding focusNextPrevChild in EntryRow. It collects the sibling EntryRows that are direct children of the parent, orders them top to bottom, and gives focus to the neighbour with TabFocusReason or BacktabFocusReason. Setting focus fires focusInEvent, so each stop also selects that row, as a click would.

At either end, or when there is no neighbour, the override falls back to QPushButton::focusNextPrevChild so focus leaves the list normally. I order by y(), which is only right once the rows have been laid out. That is probably why the test driver now reads rows from the layout. Tests should check the forward and backward walks, the exit past the last row, and that each row Tab lands on becomes checked.